The program only speaks Japanese. Its own texts are written in Japanese, and at startup it unconditionally switches Qt's standard dialogs, the default locale and the system's error messages to Japanese. Users who do not read Japanese have no way to use it. I want the window language to be a setting with three choices: Japanese, English, or follow the system. Following the system means Japanese on a Japanese system and English everywhere else. The choice should apply from startup. Files, their headings and the voice stay in their own language whatever is chosen.

Right now this file has one translation entry point, InstallQtJapanese. It creates a QTranslator owned by the application and loads "qtbase_ja" from Qt's translations folder. If that load fails it returns nullptr. Otherwise it installs the translator, sets the default QLocale to Japanese/Japan and returns the translator to the caller. Startup calls it together with UseJapaneseSystemMessages, and nothing in that path consults the user. The program's own strings never pass through a translator at all; they are used as UTF-8 literals.

I'm replacing this with two functions. EffectiveLanguage resolves kSystem against a QLocale, defaulting to QLocale::system(). It returns Japanese only when that locale's language is Japanese, and returns an explicit choice unchanged. InstallLanguage puts one language in force. For English it loads "vantrel_en" from an embedded ":/i18n" resource and sets the default locale to English/UnitedStates. Qt's own texts then stay as Qt writes them, so no qtbase file is needed. For Japanese it keeps the old behaviour: it loads qtbase_ja and sets the Japanese locale. The embedded resource has to be registered with Q_INIT_RESOURCE, and that macro has to be called outside any namespace, so I wrap it in a small static function. The function also calls InstallTextLookup so the non-widget logic translates through the same mechanism.

The test needs to switch Japanese, English, Japanese in one process, so installing must replace whatever was installed before. Otherwise a stale qtbase_ja would keep translating "&Yes" while English is in force. I keep the installed translators in a function-local vector of QPointer. Each call removes and deletes the survivors, then clears the list. QPointer guards against a translator already deleted along with the application. Since the application owns the translators, returning a pointer is no longer useful, and the function returns a bool instead.

Elsewhere, startup has to read the language from the settings file before it creates the first window. It should only use the Japanese system error texts when the effective language is Japanese. The title and startup messages should go through Tr. SetupSettings needs a language field plus key conversions. The tests should check the full round trip: in English, Tr and Translated return "Exit" for k106, Qt's "&Yes" is untranslated and the default locale is English; in Japanese, all of those come back. They should also pin down how EffectiveLanguage resolves Japanese, German, C and explicit choices.